Dropping a very large selection of files onto the basket list, or adding it by path, is slow. Every file is checked against the supported image types, and each check rebuilds the whole open-file filter and its pattern from scratch. That cost is paid once per file. The per-file check should become cheap. It must still follow the current "offer all formats" setting, including after that setting changes.

Today isSupportedInputFile calls openFileFilter(), splits the result on '|', takes the second field (the combined pattern list), and hands it to matchesPatternList. That rebuilds the filter string every time, including the loop over kNewerTypes when all formats are offered, and probably compiles the pattern again too. The basket reader is about to sort whole drops itself and call this check on every file path, possibly a hundred thousand of them on the worker thread, so this repeated work dominates. The fix is to compile the pattern once. But openFileFilter reads allFormatsOffered() inside, and that setting can change while the program runs, so a single cached regex would freeze whichever choice came first. I pull the body into an internal openFileFilterOffering(bool) and keep openFileFilter as a thin wrapper. I then compile two function-local static regexes, one per choice, and pick between them on each call. Function-local statics are initialised thread-safely, which matters because the caller runs off the window's thread.

The match itself should treat the file name the way the folder listing does. I match against the UTF-8 reading of the native name, and the caller already replaces non-UTF-8 bytes so they cannot block a match. I still need to confirm that this agrees with matchesPatternList on case and anchoring. Tests should pin down both settings, a toggle between calls, upper-case extensions, and the newer extensions being refused when not offered.